Effect layers drawn as point sprites cannot take part in two new layer options. The first is soft particles, which fade a particle where it meets the scene behind it so that no hard line shows where a quad crosses the ground. The second is lit particles, which are shaded by the scene's main light (GL_LIGHT0: ambient plus diffuse, with the particle's colour as the material). The sprite path runs a vertex-only program that passes the vertex colour straight through and has no room for a fragment stage. Sprite layers that ask for soft or lit drawing therefore look no different from plain ones. Soft and lit sprite layers should render correctly, the same way quad layers do.

Today the sprite program's constructor takes one vertex source. It bails out early when GLSL shader objects, vertex shaders or point sprites are missing. Otherwise it compiles the vertex shader, binds the `size` attribute to a fixed slot and links, then looks up the `pixelsPerUnit` and `largestSize` uniforms. In `main` the program sets `gl_FrontColor = gl_Color`, so lighting never reaches a sprite. With a vertex shader bound, the fixed pipeline's per-vertex lighting is bypassed, so turning on GL_LIGHTING in the renderer would do nothing for these layers. Begin only sets the size uniforms and the attribute.

The renderer is gaining a soft fragment program. For sprite layers that program has to be linked together with the sprite vertex shader, because a fragment program cannot be bound on its own beside a GLSL vertex program. The cleanest way is for the constructor to take an optional fragment source. It compiles that source when the vertex shader compiled, attaches it, links, and deletes the shader object afterwards, just as it already does for the vertex shader. The renderer can then build a second sprite program from the sprite source plus the soft source and query the soft uniforms through its handle. I keep null as the default meaning, so existing callers keep a vertex-only program. When a fragment source is given, the early return also requires `GLEW_ARB_fragment_shader`. A failed fragment compile sets `compiled` to false, so no program is made, `linked` stays 0 and `sizeAttribute` stays below zero. The constructor then follows its existing fallback, and `Ready()` probably reports false, which is what the renderer relies on to fall back to plain drawing.

For lighting I could have made a separate lit program. A uniform toggle is simpler and keeps one program (or two with soft) per renderer. So I add a float uniform `lit` and branch in the shader on `lit > 0.5`. The lit path transforms `gl_Normal` by `gl_NormalMatrix` and handles both directional (w == 0) and positional lights for the direction to the light. The shade is the light-model ambient plus the light's ambient plus the light's diffuse times the clamped N·L. That result multiplies the vertex colour, is clamped to [0,1], and keeps the original alpha. This matches the fixed pipeline's ambient-plus-diffuse with the colour as the material, which is what quad layers will get, so a sprite and a quad side by side should shade alike. The vertex fill gives each sprite only one normal, so a sprite is lit evenly. That is what the header comment promises: point sprites are lit as facing.

Begin gains a `lit` flag and writes the uniform every call. The same program object serves lit and unlit layers, so a stale value must not leak from one layer to the next. `litUniform` is looked up next to the others. If the uniform is optimised out its location is -1, and `glUniform1fARB` on -1 is a harmless no-op.

Every caller of Begin and of the constructor needs updating. That means the renderer's draw path for sprite layers, and probably tests that construct the program directly. The header needs the new member and the new signatures.

Tests should pin down four things. A bad fragment source must leave the program not ready. A null fragment source must behave exactly as before. Begin with `lit` false must give the unchanged vertex colour. With GL_LIGHT0 set up and `lit` true, a sprite's colour must scale by ambient plus diffuse times N·L, clamped, with alpha untouched, checked for both a directional and a positional light.